Views drawn in the text scroll window can only write text. They can output strings, select fonts and set a transparent background, and nothing else. Some views need to draw more than text, such as shapes or images, on the same paint context during a repaint. The window's paint context should also be reachable as a general drawing canvas. Views that only draw text should keep working as they do now.

Today CTextScrollWindow::OnPaint wraps the wxPaintDC in WxTextScrollDC and hands it to the view's OnDraw. That wrapper implements ITextScrollDC, which only covers TextOut, SelectFont and SetTransparentBackground. A view that wants to draw anything other than text has no way to reach the underlying wxDC. The project already has a Canvas abstraction with a wx implementation, WxCanvas, which needs a WxBitmapStore. So my plan is to give ITextScrollDC a GetCanvas accessor rather than widen the text interface with drawing calls. The accessor defaults to nullptr, so other implementations of the interface, probably test fakes, keep compiling, and views must check for null.

WxTextScrollDC will own a WxCanvas built over the same wxDC. Both wrappers then draw to one context, and font or background-mode changes made through either one affect the other. For the bitmap store I'll create a WxBitmapStore locally in OnPaint for each repaint. It lives on the stack and outlives the WxTextScrollDC, so the canvas's reference stays valid for the whole draw. Caching bitmaps across repaints may be worth doing later. A test should check that the text scroll paint context returns a non-null canvas, and that a default ITextScrollDC returns nullptr.